A caption/legend with a very large number of entries draws every row, even the thousands that fall far below the canvas. Large legends are slow to draw for no visible gain. Only the rows that can show should be drawn, and the pixels must stay exactly the same.

Today CCaption::Draw walks every entry. For each one it computes the row's top from originY, the row index, rowHeight and a 5-pixel gap, then draws the marker, optional frame and text. There is no early exit. A hundred thousand labels therefore cost a hundred thousand rows of drawing, and nearly all of them land off-canvas. Rows only move downward, so once a row is certainly invisible, every later row is too, and I can break out of the loop. The draw context has to report where the visible area ends. It needs a VisibleBottom on both backends: GDI+ reads the visible clip bounds, and the other backend returns infinity so that it still draws everything.

I can't stop at the first row whose top passes the bottom edge. The title is centred on the row, and a font bigger than rowHeight can still reach up onto the canvas. So I measure a line like "Åg" once, lazily, only when a row first passes the bottom edge. I stop when the row's top is more than twice max(rowHeight, line height) below it. The test should use a large font with a small rowHeight, so rows just past the edge still leave ink on the canvas. It draws two thousand entries and checks that fewer than forty but more than twenty-three markers are made, and that the bitmap matches a forty-entry legend pixel for pixel.